The disc-adding logic only works against the database form, because DiscWriter takes a TfrmBazaDanych and calls its OtworzBaze. It also reports its outcome by showing message boxes itself. So tests and other callers cannot add discs to a catalogue without the whole widget. The connection, the tables and the one-time uniqueness warning flag should be usable without the form. The add outcome should come back as text the caller can display.

Today TfrmBazaDanych owns DatabaseZtr, tblplyty, tblprogramy and qryztr as raw members. It also owns the uniquenessWarningShown flag. It builds all of them in its initializer list and deletes them by hand in reverse order, so the statements let go of the connection before it closes. DiscWriter needs only those objects plus a way to reopen the tables after a transaction closes them. Even so, it depends on the form header and on OtworzBaze. I will move that state into a CatalogueConnection base that the form inherits. The base will hold the members, the construction and teardown order, and an openAll that opens the database and both tables. OtworzBaze then just calls openAll, and DiscWriter takes a CatalogueConnection&. I could have passed the four pointers around instead, but that would scatter the ownership and the teardown order.

reportAddResult becomes addRefusal, which returns an optional message, so DiscWriter no longer includes Dialogs. Its callers still need a look, to show the text. Table::cancel and the file-local errorText scoping also change with this, probably to suit the new connection code. Tests should build a temporary catalogue without the form and add a disc through DiscWriter. They should check that a known serial returns the "already in the database" refusal and that the uniqueness warning is given only once.